The Qt list view header never shows which column the form last sorted by, or in which direction. Users who sort a list by a column get no arrow to show it. The header should show the form's last sort, both the column and ascending or descending. A plain click on a header must not make an indicator appear on its own, because only the form decides how the list is sorted.

Right now ListView::Sync copies the columns, the rows and the selection from the ControlState into the QTreeWidget. It never touches the header's sort indicator, so the arrow never appears. The form already tracks sortColumn and sortAscending, and it can set them through something like SetSortIndicator. I'll set the indicator from that state in Sync, inside the existing QSignalBlocker. Sync then shows the indicator only when sortColumn is zero or more, using sortAscending to pick the order. I won't turn on setSortingEnabled. That would make the widget reorder rows itself and show an arrow on every click, which fights the form's own ordering. The header only displays what the form said.

The test in the Qt test file needs to cover three things. First, no indicator shows before any sort. Second, a mouse click on section 0 still shows none, since the click alone decides nothing. Third, after form.SetSortIndicator(kList, 1, false) and an event-loop turn, the indicator is on section 1 with Qt::DescendingOrder. I read the section as -1 when no indicator shows, so that a hidden indicator can't pass by accident.